The template checker's --strict mode is now meant to also refuse a name that one section gives to another section that does not exist, and any chain of bases that loops or ends at such a name. The hostile-input tests only run the plain checker, so nothing confirms that --strict stays bounded on malicious text or agrees with the plain checker. Where the plain check fails, --strict must fail the same way: same code, same message.

Right now ExpectDocumentOutcome in this test helper header reads each text into a document and appends it. It runs CheckTemplateText without options under ExpectBounded and requires that the checker's code equals the document's whenever the read fails. The strict path never runs. Strict adds a reference walk after the section reads and before the top-level key check. Any fault in it, such as unbounded time on long base chains or a different error on text the plain check already refuses, would go unnoticed. The fuzz target is getting the same rule, and the tests should state it too.

I am pulling the check into its own helper, ExpectCheckOutcome. It runs CheckTemplateText twice, once plain and once with {.strict = true}, each under ExpectBounded. It requires that each run reports its outcome. When the plain code is not kSuccess, strict must return the same code and the same message. When the plain check passes, strict may still refuse, because that is its purpose. So the helper only compares the two on failure. It returns the plain code, so ExpectDocumentOutcome keeps its existing document-versus-checker comparison and loses its own check bookkeeping. A separate helper, rather than a flag on ExpectDocumentOutcome, also lets the every-key-every-type test call it directly, since that test goes through the checker alone. Long chains of bases deserve their own test: a chain that ends should pass under strict, and one that loops should give kJsonValueInvalid, both within the time bound.